The test that checks a truncated VAD model disables speech detection compares the captured log. When it runs first in a process, the one-time message about loading the CPU kernels can land in that capture, so the result depends on test order. The test should pass the same way whatever runs before it.

The test writes a 799999-byte vad.bin, opens a Log::Capture, then constructs a WhisperContext and checks what was logged along with hasVAD(). The CPU kernels are loaded once per process, and that load logs a message. Whichever test first triggers the load gets that message. Here it probably happens inside the WhisperContext constructor, after the capture has started, so the log comparison picks up an extra line only when this test runs first or alone.

I want to force the load before the capture starts by calling CpuBackend::require() and including its header. I prefer that to loosening the comparison or filtering the kernel message, because the test should still pin down exactly what a truncated VAD model logs. A short comment should say why the call is there. Other tests that capture logs around context construction probably have the same order dependence and need checking. Running this test in isolation should then give the same log as running it within the full suite.